The social screens (message history, chat, contacts, moments, compose, moment detail) can each be built with no arguments. In that case they quietly make their own default environment and reach shared services implicitly. The goal is for every screen to receive its services explicitly from whoever creates it. That way a screen can never run against a hidden default, and dependencies stay visible and swappable in tests.

Today MessageRecordViewController has a default constructor that delegates to the one taking a SocialEnvironment built with SocialEnvironment{}. Any caller or registry can therefore make the screen without supplying session, image loading or the rest. The static collectHistory also takes a SocialEnvironment, and cellForRow passes m_env.images to the cell's setImageUrl. The sibling screens follow the same pattern, and moments even reaches past its environment through ui::ViewControllerRegistry::make to build the composer.

I'm replacing SocialEnvironment with a ScreenServices value across these controllers and dropping the default constructors outright, leaving only the explicit constructor. Keeping a no-arg path would just bring back the hidden default. The image field becomes imageDownloader, so the cellForRow call site changes with it. Session and kind() access stay as before. The headers switch their include to ScreenServices.h, and whatever registers or creates these controllers by class name probably needs to pass services now. That needs a look. A test should build the controller with a ScreenServices holding a fake session and image downloader, then check that collectHistory reads from that session and that history cells use the injected downloader.